The test helpers can make coin databases in various old and current forms, but nothing can set up the bad files a user might point the program at. Examples are a folder, a text file, an empty file, a foreign SQLite database, one with only some coin tables, a damaged one, one locked by another connection, or one that is read-only or sits in a read-only folder. Start-up and the chooser's Locate need tests showing that each case is refused with a clear message and left untouched. Current databases now carry RowID indexes, and the test forms should say so.

At present the test database header offers `make` with a `Form` and the helpers `addCoin` and `column`, and nothing else. The start-up tests build their bad stored files inline by writing raw bytes. That covers only a missing file, a 0-byte file and a not-a-database file, and it cannot express locks or read-only marks. I want one shared fixture so that the start-up tests and the shell dialog tests (chooser Locate) can draw on the same set of bad files. I'm choosing a fixture object over a plain factory function because two cases need cleanup: an InUse file needs a live connection holding BEGIN EXCLUSIVE, and the read-only file and read-only folder need their permissions restored before the temporary folder can be removed. A class owning a `std::unique_ptr<CoinDatabase>` holder, with a destructor that releases the lock and the marks, handles both. It is non-copyable so the cleanup runs only once.

Tests also want to prove that a refused file is left as it was. So the fixture gets a `snapshot()` that captures the file's bytes, or a folder's file names and bytes, plus whether a journal lies beside it. A test can then compare the snapshot before and after the refusal. Damaged is built by overwriting bytes just after the 100-byte header of a current database, which breaks the table list. NoCoinTables and SomeCoinTables need `createDatabaseFile` followed by a few statements.

Separately, `make` now adds the RowID indexes only for `Form::Current`. I'm adding a `NoRowIdIndexes` form with the five tables but no indexes, and a note that every other form belongs to an older program and so lacks them. Tests should pin down the message for each bad kind, that the chooser follows, and that the bad file's snapshot is unchanged afterwards.